Some source files don't match the project's formatting style. Long lambda connects and constructor declarations are wrapped inconsistently, and include order is off. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

In runDownload, the connect from StatusBoard::progressChanged to the busy dialog puts the lambda's capture and parameter list on the connect line and so goes past the column limit. The lambda clamps the maximum to at least 1 and caps the value at that maximum. I want the signal, receiver and lambda rewrapped the way the formatter lays them out, with the body untouched. The other edited files probably need the same treatment: the textChanged connect in the main window, the NativeFile constructor, the ProgrammingBrowser initializer list, and the include order.

I won't rewrite logic while I'm at it, for example by pulling std::max(maximum, 1) into a variable. Keeping this purely whitespace makes review trivial. The check is that the build still compiles and the progress bar still clamps the same way. Running the formatter afterwards should also report no further changes for these files.